When the registry answers a request with a 500, its error-log lines are inconsistent and often useless. The catalog, token, storage-init and key-creation paths each print their own format, and some print the engine message without the system's reason or say "cannot create X" with no OS error. Every such failure should produce one uniform log line that names the operation, the method and the path, followed by the real cause.

Right now send_engine_failure builds its own stderr line by hand. It combines the message with reg_storage_last_cause() and includes the method and path. Elsewhere the formats drift. The catalog handler prints only the path and reg_storage_last_error(). The token misconfiguration path prints "token" plus the method and drops the path. Storage init prints the root and the error but no cause. create_key writes "cannot create ..." and leaves out errno's text entirely. Patching each call site separately would just produce a new set of mismatched formats. So I'll pull the work into three shared helpers. storage_failure_text joins the engine message and its cause with ": " when there is a cause. with_system_error appends host::last_error_text to a caller's phrase, or returns the phrase alone when the text is empty. log_failure writes the single "registry: <op> <method> <path>: <why>" line and flushes. I'll declare all three next to send_engine_failure so other files can use them, and send_engine_failure will call storage_failure_text and log_failure itself.

The main edge case is ordering. with_system_error has to run immediately after the call that failed, before any cleanup such as remove_file can overwrite the error. That means create_key must capture the reason first and remove the temporary file afterwards. I'll also check the log_failure call in storage init, since it runs outside any request, and confirm what request_method() and request_path() return there. Tests should pin down the exact engine message and cause strings.